The modem site-kinds tests mix two kinds of test. Most check which connection a site type produces and how sites behave without telephony. One drives a full dial and hang-up through the fake serial modem and the telephony clock, so the whole file depends on that machinery. That test belongs with the other built-in modem tests that already use those helpers. Keep exactly the same coverage: a built-in-modem site dials, marks its modem definition in use, and hangs up once with ATH0 when the link is released.

At present this file holds BuiltInModemSiteDialsAndReleasingTheLinkHangsUp next to tests such as WindowsModemSiteWithoutTelephonyNeverConnects. For that one test it includes the FakeModem header and TelephonyClock, and it probably has no other use for the ModemTimings include either, though I still need to check that. The test builds a FakeModem, stubs the telephony sleep, registers the modem kinds, points a TYPE_BUILTINMODEM site at the fake's port, and checks that IsConnected and IsInUse follow OpenLink and ReleaseLink. It also checks that exactly one ATH0 is sent. None of this concerns which kind of site gets built. It is an end-to-end modem scenario and sits more naturally beside the worker-thread modem tests built on ModemLinkFixture.

So I am moving the test as it is, under the same suite and test name, so it keeps the same identity when filtered. The worker file also needs SiteConnection.h. It has no RegisterModemKinds helper, so there I call CSiteConnection::RegisterClasses and CModemConnection::RegisterClass directly. That should cover the same registrations, but I will check what RegisterModemKinds does to be sure nothing is lost. RegisterModemKinds stays here for the remaining tests. After the move, I drop the FakeModem, TelephonyClock and ModemTimings includes from this file.

The moved test must still reset TelephonyClock::SetSleep to nullptr at the end so later tests get the real sleep. It must also still pin down the modem definition no longer being in use and the single hang-up command. Both files should build and pass with the same total number of tests.